Test fixtures build their installations by copying data/ next to the engine. That directory can be modified, so the fixtures may not start from the pristine installation the build writes. Every fixture should start from that pristine installation so its results do not depend on what state data/ is in.

Right now open_caller in StmtRangeScreen runs "cp -r" on kivo_test::engine_dir() + "/data/." into d_.path, then writes caller.dsgn and runs kivo_design over the copy. Other fixtures across the tests follow the same pattern. According to the updated comment in the dictionary test, data/ beside the engine is only a copy of what the build writes. Any fixture that reads from data/ therefore inherits whatever that copy holds at that moment, rather than the installation that actually ships.

I will take the source from kivo_test::shipped_installation() and keep the "/." suffix. With that suffix, cp -r copies the directory's contents into d_.path, as it does now. The helper's name and its exact mapping are worth a check. Tests that build paths from the KIVO_BINARY directory or from build_dir() use a shipped_data directory instead. The kivo_design invocation and the output redirection stay as they are. The existing checks on the fixture output should keep passing after the change.